Starting the program does not leave every table clean. The compiler state, the project-changed flag, the tool paths, the XL path and the marker dots are left as they are. A fresh session should begin with no stale paths, no leftover dots, no spurious "changed" state and a freshly initialised compiler, the same as after a full reset.

InitAllTables currently resets the library, initialises the tool database and the attached tools, and stops there. The project-changed flag used to live in script/project as a file-local g_changed that started out false. That flag is moving into model/project_state, and its state is no longer guaranteed by that file, so it has to be cleared explicitly at start-up. The generated data also survives untouched: compiler state, the path table, the XL path and the dots the path-crossing code places.

I'll add InitCompiler, SetProjectChanged(false), ClearPaths, ClearXLPath and RemoveDots at the end of InitAllTables. They go after the tool tables, probably because the compiler may rely on tool data. The includes are cam/compile, cad/dots, model/project_state and paths/path_table. While adding them I'll sort the include block alphabetically to match the other files being touched. Callers of ProjectChanged and SetCompiled elsewhere need to include project_state now. A test should check that after InitAllTables, ProjectChanged() is false and the path table and dots are empty.